When a saved document is loaded, the model lookup gets its stored key first and then its stored text. If that text belongs to a different entry, the box switches to that entry and the stored key is lost. The box should keep the stored key and show the stored text. Any long text put into the box from outside should show its beginning, not its end.

Right now `loadValue` sends a lookup's stored text through the generic `setText`. That path calls `matchText`, which probably chooses a key by the text, so "MarkaAuto" loaded after "KodModel" can override it. `setTextQuietly` is no fix: it picks its row with `rowOfText`, so it still selects by text. I'll give LookupBox a separate `showText`. It looks up the row of the current `key_` when the key is nonzero, and selects that row only if the row's item text equals the stored text. Otherwise the current index becomes -1 and the key stays as it is. It also clears `userEdited_`, so only later typing or picking chooses again. `loadValue` needs a LookupBox branch that calls it.

For the long-text problem, a helper puts the cursor at position 0 when the line edit has no focus. I'll call it from both `showText` and `setTextQuietly`, so text the user is typing isn't disturbed. A test should load a key with a mismatched text and check that the key survives. It should also call `setKey` with a long entry and check that the cursor sits at 0.